Loads on a span can't be marked as dead or live from the entry screen, even though a load's case matters for combinations. Each load list (point, uniform, moment) should let the user see and pick the case of the current load, shown as "Dead" or "Live", with new loads defaulting to Dead.

This header describes each load list through LoadListControls: the kind, the list, its counter, the next-load button, the field that takes focus for an empty load, and the fields in display order. It has no entry for a case box, and the only per-load helpers are load_count and load_blank. The loads already carry a load_case (Dead or Live), but the entry workflow has no way to read or write it.

I'll add a case_box control to LoadListControls so the kUniform, kPoint and kMoment tables name uniformcase, pointcase and momentcase. Wiring can then loop over kLoadKindsShown the same way it does for the other controls, with no per-kind branches. I'll also add load_case_of, which returns a reference to the case of load `number` (counting from 1). It asserts that the number lies between 1 and load_count. Returning a reference means one helper serves both reading and writing. Next is case_text, which gives the box's label; Dead is the fallback. The start state shows "Dead" in every case box, and a load_case_chosen handler stores the user's choice. Tests should check that choosing Live on the second point load changes only that load, and that the box follows the load as the user steps through the list.